Scripts can't read back what a text view is showing. There is no script command for the number of lines it holds or for the text of a given line. Any check of a view's contents therefore has to happen outside the script.

String arguments to its setters are also handled unevenly. Passing ":null:" as the font quietly sets an empty font name. Passing ":null:" as a directory lister's directory or pattern brings the program down on an assertion.

I want scripts to be able to query the line count and a line's text (getnumlines, getline). Bad arguments should be logged and refused, never fatal or silently accepted.

Right now this file has its own Str helper, which turns a missing string into "". n_setfont passes that straight to SetFont, so a script that hands over ":null:" ends up with an empty font name and no warning. The directory lister goes the other way. n_setdirectory and n_setpattern call z_assert on the string, so the same ":null:" aborts instead of being reported. Neither reaction is what a scripter wants. A required text argument that is missing should produce a log line and leave the object as it was.

The same Str helper is copied into the text label, text entry, server and skin command files. They all need the same "refuse null with a log line" behaviour. So I'm moving Str and a new checking helper into a shared gui/zguicmdargs.h under a zguicmd namespace, rather than adding a second local helper here. zguicmd::Text(cmd, what) takes the context string used in the log. It returns the string, or null when the argument is refused, so each setter reads as a single "if (name) apply" line. I'm keeping Str through a using-declaration for setters where an empty default is still acceptable. I'm not swapping the asserts for a different fatal check, because the whole point is that script input must not kill the process.

For the new reads, the view already exposes GetNumLines and GetLine. i_getnumlines_v just forwards the count. s_getline_i has to guard the index itself. Anything below 0, or at or above GetNumLines(), is logged as "zguitextview.getline: line %d outside 0..%d" and answers SetS(nullptr), which a script sees as ":null:". I'm deliberately not clamping the index, and not returning "". An empty string is a legitimate line, so it can't also mean "no such line". With an empty view every index is refused, and the message's upper bound then prints as -1. That reads oddly but is accurate. I should still check whether GetLine can return null for an in-range index. If it can, the script would simply see ":null:" there too, which is acceptable.

Both commands are registered in zguitextview_initcmds with the FourCCs GNML and GLIN. I still need to confirm those codes don't collide with any existing command of this class or its ancestors. I also need to confirm the getters sit before EndCmds.

Elsewhere the same pattern applies. The label's setfont and settext, the entry's setemptytext, the server's setrootpath, and the skin's addbrush, adddynamicbrush, setsound and the font setters all switch to zguicmd::Text. For addbrush and adddynamicbrush, every argument has to be read before bailing out so the command's input stays consumed consistently. Some getters move to an OutOrNull helper so that "nothing" comes back as ":null:" instead of "". The server's brush-size check moves to a CanResolveBrush query, which still needs a look to make sure it matches what the loader accepts.

Tests should pin down a few things. Setting the font to ":null:" leaves the previous font in place and logs. setdirectory and setpattern with ":null:" no longer abort and leave the old values. getnumlines matches the lines the view was filled with. getline returns exact text, including an empty line, for every valid index. getline at -1 and at getnumlines answers ":null:" with a log line, and on an empty view getline 0 does the same.